The page-step test hook in the crawler can only be set and cleared through a single global setter, and that is only allowed while no run is under way. In CrawlerTest, a failed assertion can return while a run is still held inside the hook. The hook's locals then die under it, and the hook is never cleared for later tests. Test hooks should be safe to install and remove while runs are going. A run held in a removed hook should finish that call intact and make no further calls.

Today the crawler keeps a static std::function behind page_step_seam(), and set_page_step_seam replaces it. at_page_step copies nothing: it calls the stored function by reference. Clearing the seam while a run sits inside it therefore destroys the callable mid-call. In TheCodesOfAPagesRecordsAreInTheSettingWhileTheRunGoesOn, the lambda captures by reference a promise, a shared_future and an atomic, all on the test's stack. If an ASSERT returns early, those die while the held run still waits on `released`. The clearing call at the end never runs, so the next test inherits a dangling hook.

I am moving the hook to a generic Seam type in util/misc/seam.hpp, using PageStepSeam = Seam<const Site&, CrawlerKind, PageStep>. Installation returns a guard, and removal happens when the guard goes out of scope. A call in progress keeps its own hold on the hook, so removal never destroys it mid-call, and later calls see nothing. This is better than adding a clear-on-teardown step to the fixture, because teardown would still race the held run. Even with the guard, the test's lambda must own its state, since the guard only protects the hook object. So held and first become shared_ptrs, and released is captured by value. The release promise stays on the stack. If the test returns early, its destruction abandons the shared state, and released.wait() wakes. The at_save future is taken before the run starts, so it is taken once and outlives nothing.

The declaration's comment also needs updating, because installing while runs are under way is now allowed. The list/detail ordering test moves to a scoped install. A new crawl test should hold a run in the Stores step and drop the guard while it waits. It should then check three things: the held call completes, no later steps are recorded, and the crawl still ends normally.